The code page header makes every user pull in Qt, even those that only need the byte tables and the CP1252/UTF-8 buffer and string conversions. The core conversions, and their tests, should build and run as plain C++ with no Qt dependency. Only code that actually crosses into QString should depend on Qt, and the existing QString round-trip behaviour has to stay available for those callers.

Right now frame/codepages.h includes <QString> and declares toQString, fromQString and the Unmappable enum next to the plain tables and conversions. toQString maps each byte through cp850Char or cp1252Char. fromQString folds a high and low surrogate pair into one code point, looks it up in the reverse table, and then writes either '?' or nothing when the byte is missing. Because of this, every file that includes the header builds against Qt, the unit test included, which even uses QString::fromUtf8 just to check that output is valid UTF-8. I will move the QString pieces into frame/codepages_qt.h and its source file. I will not wrap them in #ifdef, because a separate header keeps the dependency visible in each file's includes. The remaining header keeps the per-character cp850ToUnicode, cp1252ToUnicode, unicodeToCp850 and unicodeToCp1252, and those are enough to build the Qt side on top.

Every caller that uses toQString or fromQString has to include the new header, and that covers the editors, dialogs, fonts, help and caption code. The language_texts test needs it too. Some of these files probably only need the plain header, and I should check that later. The plain tests drop <QString> and check UTF-8 with a small hand-written isWholeUtf8 that validates lead bytes and continuation bytes. The QString round-trip tests and the surrogate, '?' and Drop tests move together with the functions.